The command-line convert command writes MusicXML (.musicxml, .xml, or compressed .mxl), but it cannot read it. Anyone with a score from another notation program has no way to turn it into a .q5s or .stv score from the command line. It should accept MusicXML input in both partwise and timewise form, compressed or not. The notes should come out notated the same way a MIDI import notates them. Anything the score cannot keep, such as dynamics or repeats, should be reported to the user rather than dropped silently. Bad files should fail with a clear reason.

CmdConvert chooses its route from the extensions of the input and output files. A .mid or .midi input goes to CmdConvertFromMidi, and text extensions go to the score-text path. The only MusicXML path today is ConvertScoreToMusicXml, which writes MusicXML. An input with a .musicxml, .xml or .mxl extension has no route of its own and probably falls through to some later branch or error. Reading is now available through ImportMusicXmlFile in musicxml_import.h. It fills a CScore, fills a MusicXmlImportReport, and returns false with an error string written through its pointer argument when it fails. The CLI just needs to connect to it.

I will add a branch for those three input extensions. It sits beside the MIDI branch, ahead of the text check. It only allows a score output, which is what IsScoreExtension tests. Any other output is refused with a message stating that MusicXML converts to .q5s or .stv. I will not chain MusicXML into the other exporters such as WAV, PDF or MIDI, because that would multiply the combinations. A user who wants those can run convert a second time on the saved score. The new ConvertMusicXmlToScore function follows the shape of the other converters. It imports, then prints the report's IgnoredText to stderr when report.Ignored is not empty, then saves with SaveToFile. Import errors and write errors each go through Fail with the file name attached. The ignored-items note is a warning only, so the exit code stays 0.

There is a point I need to check. A plain .xml file could be something other than MusicXML. The importer is expected to reject such a file ("not a MusicXML score"), and the CLI then passes that reason on unchanged. The options vector is not passed to the new branch, so flags given with MusicXML input are simply ignored. I should probably check whether that is acceptable. The usage text also needs a new line for the new convert form.

The tests belong with the importer. The demo score should go out to .musicxml and .mxl and come back with the same sounding notes, counting tied continuations as one note. The report should show the title, parts, staves and measures, and it should list the ignored dynamic. Malformed or hostile input should be refused with a specific reason and leave the sequence empty. That covers bad XML, missing divisions, divisions out of range, huge durations, notes that are neither pitch nor rest, and a broken zip.